The CLI `upload` command still runs its own upload job and builds its own result messages, cancel text and exit codes. The other server commands (login, load, rollback, delete, listing saves) are moving to one shared path. Because `upload` stays separate, its wording, JSON fields, interrupt behaviour and restart-cooldown handling can drift from theirs. It should report success, failure, "no answer" and cancellation the same way the other commands do, and still include the save folder in its output. Once every byte has gone out and it is only waiting for the server, it should say so plainly.

Today `RunUpload` builds an `UploadJob` itself. It fills in `save_folder` and `token` from `context->serial()`, hooks `job->cancel` to Ctrl-C through `CancelOnInterrupt`, and calls `StartUploadJob` with two lambdas. The completion lambda translates the job into a `CommandOutcome` by hand. A result means success. `cancelled` means `kExitInterrupted` with the local `kCancelledText` string. An `error_text` is looked up as a text id, and `supplier_may_have_acted` is set only when that id is `kErrNoAnswer`. Anything else gets `kOpServerFailed` plus a raw `status` field. If the job doesn't start, the command finishes with `kOpServerFailed`. None of this logic is shared. Meanwhile `CommandContext` now owns a `ServerSession` and offers `RunAction`/`FinishAction`. `FinishAction` derives the exit code from `ActionOutcome` and `Interrupted()`, and fills in `result` and `may_have_acted`. `Finish` no longer marks the cooldown itself. So the hand-rolled mapping in upload is now the odd one out. The cooldown mark it relied on probably has to come from the session, which still needs a check.

I route upload through the session the same way rollback and delete now do. I call `context->RunAction` with a lambda that invokes `context->session().Upload({folder}, ...)`. I pass the folder in the `extra` outcome so it still lands in `data.folder`. This removes `kCancelledText`, the per-field branching, the started/not-started fallback and the direct `UploadJob` include. Keeping `StartUploadJob` and merely reusing `FinishAction` for the wording is possible. But then cancellation would still be wired to a job-owned flag instead of `session_->cancel_flag()`. The cooldown would also be tracked outside the session, so I don't keep that.

Progress can no longer come through a callback argument. Instead I connect to the session's `uploadProgress` signal, with `context` as the receiver so the connection dies with the command. The printer maps phases as before: waiting calls `Notice`, packing shows "Packing", everything else shows "Sending". The new `kSent` phase draws the bar full at total/total and then emits a one-line note (`res_upload_sent_waiting`) through a new `ProgressPrinter::Note`. `Note` ends the current bar line first, then writes the text to stderr with a newline and flushes. This way the note never tangles with a half-drawn progress line. In the completion wrapper I call `printer->End()` before forwarding to `done`, so the final message starts on a clean line.

A few behaviours shift and need watching. The declined-confirmation path still finishes directly with "Cancelled; nothing was sent.". Rollback and delete now use `ActionOutcome::Cancelled()` there; upload's declined prompt can be aligned later. The generic failure no longer carries a `status` field in JSON, while `result` and `may_have_acted` appear instead, so any script reading `status` needs a look. A second Ctrl-C still falls through to the default handler, because the interrupt handler checks its own `interrupted` flag.

Tests should cover the following:
- A successful upload exits `kExitOk`, and its JSON has `folder`, `result` and `may_have_acted`.
- An interrupted upload exits `kExitInterrupted`.
- A "no answer" failure reports `may_have_acted` true.
- The sent-and-waiting note prints once, after a full progress bar and on its own line.
- Declining the confirmation sends nothing.